Calling Tcl commands from Python through this layer still costs more per call than it should. The commonest argument words, ints and floats, still go through a full Python call to quotify. The fast path that builds code objects stays correct when someone replaces attribute assignment on the class, since that hook has to run. The docs also never say how to pass a Tcl option that takes no value, has to come before the other arguments, or is named -cast_. The outcome wanted is quicker ordinary calls with unchanged behaviour, plus a documented way to pass such options.

new_code builds a Code object directly when the module's Jiv_Code is still our class and its __init__ is still our own initialiser. It calls tp_new and then sets tcl and cmd through PyObject_SetAttr. That goes through the type's tp_setattro, which is the general path and slower than it needs to be. If I switch to PyObject_GenericSetAttr I also have to guard the fast path. A class that keeps our __init__ but overrides __setattr__ must still see its hook run, so I add to the condition that tp_setattro equals PyObject_GenericSetAttr. When it doesn't, we fall back to calling the class with the tcl keyword. new_entry is getting the same guard and generic setattr in its own file, so the two stay consistent.

word() today skips quotify only for an exact str. For the original quotify, an exact int or float maps to its str(), so I can return PyObject_Str directly and skip a Python-level call. I check Py_TYPE against the exact types, not PyLong_Check, on purpose. A subclass of int could override __str__ or __repr__, or quotify might treat it differently, and bool is a subclass of int whose Tcl form quotify probably turns into true/false rather than "True". So exact type checks only, and only when the quotify passed in is still st.quotify. A user who replaced quotify gets their own function every time.

I also considered caching the type's setattro result or checking PyType_HasFeature for a managed dict. The direct comparison with PyObject_GenericSetAttr is simpler and catches any Python-level __setattr__ override, because such a class gets slot_tp_setattro. It does mean a subclass assigned as Jiv_Code already fails the cls identity check, so nothing changes there.

The docstring needs a paragraph saying a keyword always sends a value, so flag=True becomes -flag true. Options with no value, options that must come first, or one named -cast_ go as positional strings, with the lsort -decreasing example. Tests should pin a few things. word on 3 gives "3" and on 1.5 gives "1.5", and both match what quotify returns. True still goes through quotify. A Code subclass-free patch of __setattr__ on Jiv_Code is still invoked. Building code normally gives the same tcl and cmd attributes as before.